In the benchmark's breakdown the running reports only a total count of decision points, so it is hard to see where event work goes. The new congested layout is meant to make trains queue, and there the running probably spends much of its time on trains that are held at a section: each one wakes and tries again on a fixed rhythm, even though nothing has changed for it. I want the breakdown to split events by kind and to show how many train ticks are spent held. I also want held trains to cost almost nothing while they wait, with every result exactly as it is now.

At present `eventFor` calls `handleEvent` and, on success, bumps `m_stats.events` and invalidates the train if it is still placed. `handleEvent` has several branches: restarting after stopping short, pulling out, being pulled out, braking, arriving at a platform, searching, reaching a rail end, being held and dead ends. None of them records which one fired. A train refused at a section waits out its block and then comes back through the lazy stepper's heap every kBlockWait ticks to try again. Under congestion that is probably a large share of the event pass, and the benchmark gives no way to confirm it.

For the breakdown I want a small kind enum with a name function for the output. `handleEvent` will set the current kind through a cheap `count` helper in each branch, and `eventFor` will add it to `byKind` only when the event really happened. That way a branch that sets a kind and then returns false never counts. In `advanceOne` I add `trainTicks` and, for a negative SP while the train is not dwelling, `heldTicks` as min(k, −SP). The benchmark's `add` has to sum the new fields too.

For the cost, one option is a longer retry interval, but that would change results and break agreement with the literal stepper. Instead, a train whose only open question is the refused section gets parked. It comes out of the heap and onto a per-section waiting list, with `m_waitingSince` recording when it started waiting. When that section is given up, `wakeFreed` puts its waiters back, and `unpark` brings each one's wait into line, as if it had tried every kBlockWait ticks since it was parked. A woken train then tries at the tick where its next try would have fallen anyway. The `atEnd` case covers a train that is only being brought up to the clock rather than trying.

Wakes can happen while `current` is mid-pass, when another train's event frees the section, or while trains are being moved to the clock (`current` −1). So the event pass over `m_eventful` has to handle the list growing while it runs, which is what `lazyEventPass` is for. `m_refusedAt` is cleared at the start of every `eventFor`, so a train is only parked after a fresh refusal. `fitTables` resizes it. `m_waiting` and `m_waitingSince` probably need the same sizing, by sections and by trains, and I still need to check where that happens. `m_parked` tracks the count, so the wake path costs nothing when no train is waiting.

Tests should check that `runStateChecksum` after several hours of congested running matches between the lazy and literal steppers, with parking on. They should also check that the per-kind counts add up to `events`, and that `heldTicks` never exceeds `trainTicks`.